The card-text check accepts N, ADR, ORG or CATEGORIES lines that carry base64 encoding. The server decodes base64 only for single-text values, so it would serve these back as the still-encoded text. Such cards should be refused, with a message naming the property.

Right now cardTextRefusal goes through each property. It refuses an ORG with an unescaped comma. It runs servedValueFault only when the property is not base64, so an encoded structured or list value passes every check. The server decodes base64 only for values made of one text. For N, ADR, ORG and CATEGORIES it would hand back the encoded text, so what is served no longer matches what is stored. That falls in the same class the header already lists as refused: things the server would serve otherwise than stored.

I add one check on the base64 flag, comparing the name case-insensitively, that returns where + "is an encoded " + the name. This follows the wording of the existing encoded UID refusal. I put it before the servedValueFault branch, which still covers only values that are not base64. The header comment needs to list the new case. A test should pin down that ADR;ENCODING=b:QUJD on line 4 is refused with "line 4 is an encoded ADR".